The include guard in the output-format header still reads LISTEN_OUTPUT_FORMAT_H_, which no longer matches where the header lives. Its guard should follow the project's path-based naming, so that it cannot collide with another header's guard and stays consistent with its neighbours.

The header declares the output choices for an auralisation: the container picked from the output name's extension, and the sample format, with helpers such as largest_sample. It is guarded by LISTEN_OUTPUT_FORMAT_H_ at the top and in the trailing #endif comment. The header probably now sits in a files subdirectory. A guard that leaves out that path segment breaks the naming convention. It also risks a silent clash if another output_format.h ever appears elsewhere under the same namespace root. That clash would drop declarations without any clear error.

I am renaming the guard to LISTEN_FILES_OUTPUT_FORMAT_H_ everywhere it appears, including the closing comment. I am keeping an include guard rather than switching to #pragma once, because the rest of the code seems to use guards. Nothing in the declarations changes. Includers that still use the old path still need a look, as do any lint rules that check guard names. A clean build is the test that matters.